The build reports implicit sign conversions wherever a signed int multiplies or indexes together with a size_t. Examples are the per-row byte offset in the bitmap shrinking code, and similar offset and size arithmetic across tests and tools. Each conversion should be made explicit so the code compiles cleanly under strict sign-conversion warnings.

In Shrink, the inner loop locates the first source pixel of a row as from.Row(sy) plus static_cast<size_t>(x0) * bpp. The column is cast, but bpp is a signed int32_t. The multiplication therefore converts bpp to size_t implicitly, and a sign-conversion warning fires on that line. The value is a small positive bytes-per-pixel count, so behaviour is already correct. The only problem is the diagnostic.

I'll cast bpp to size_t as well, so both operands are unsigned before they meet. I could change bpp's type, but it is also the signed loop bound for k and the signed stride in s += bpp. Retyping it would just move the warnings elsewhere. The same pattern applies to the index math in other files: casting every operand, rather than only the first, keeps the arithmetic unchanged. A test needs no new assertions. Existing shrink output should stay byte-identical, and the build should be free of sign-conversion warnings.